Saving a file by writing a temporary beside it and renaming it over the original protects readers, but it does not survive a crash or a power cut. The text is never flushed to disk before the rename, so after a power loss the name can end up on an empty or partial file. Also, when a save's process is killed before the rename, its temporary stays in the folder for good. I want a save to leave the old file or the whole new one on disk, and the next save of the same file to clear up temporaries that killed saves left.

Today Replace creates `rkPath + ".XXXXXX"` with mkstemp, sets it to 0644, writes the text, closes it and renames it over the target. If anything fails, it unlinks the temporary and throws through Fail. Readers are covered, because the rename swaps in a whole file and never writes into the old one. Durability is not covered. Nothing calls fsync, so the rename can reach the disk before the data does. The folder entry is not flushed either, so the rename itself can be lost. And a process killed between mkstemp and rename leaves a `name.XXXXXX` file that nothing ever removes.

For durability I will fsync the temporary after WriteAll and before the rename, and retry on EINTR. After a successful rename I will open the folder with O_DIRECTORY and fsync it too. Some file systems refuse to flush directories with EINVAL, so I will let that case pass. A folder that cannot be opened for reading is also left to the system, since the save itself has already succeeded. The folder is the parent path, or "." when the path is a bare name.

Cleanup is the harder part, because a temporary left by a killed save looks the same as one that a live save in another process is still writing. Age could not tell them apart, because a slow save is not a dead one. So I will make liveness visible. Each save takes an exclusive flock on its temporary as soon as it is created and keeps the descriptor open until after the rename. That means closing only after rename, not before as now. A temporary whose lock can be taken with LOCK_NB belongs to no running save. There is one race: a cleaning save could unlink my temporary between mkstemp and my flock. So after locking I check st_nlink with fstat, and if the link count is zero I close the file and make another one.

The scan has to be narrow. A name counts only if it is the file's own name, a dot, and exactly six characters from A–Z, a–z and 0–9, which is mkstemp's alphabet. An empty file name never matches. Before removing anything I lstat the entry and require a regular file, so folders and symlinks are left alone. I open it with O_NOFOLLOW and O_NONBLOCK, then compare device and inode between the lstat and the fstat. That way a name swapped out in between is not unlinked by mistake. Scan errors of any kind just leave the litter in place, because cleanup must never make a save fail.

The class comment in the header should now describe the `<name>.XXXXXX` temporary, the two flushes, and the removal of earlier saves' leftovers.

For tests, I will extend the replace test: open a reader on the first file, replace it with shorter text, and check that the reader still sees the longer original. The new test should plant several abandoned temporaries and check that they are removed. It should also plant look-alikes that must all stay, with their contents unchanged: another file's temporary, a prefixed name, five and seven suffix characters, a hyphen, `.tmp`, no dot, a `.bak` tail and a double dot. It should also plant a matching folder, a matching symlink to a file elsewhere, and a matching temporary held under flock through a separate descriptor. That last one stands for a concurrent save. Since flock binds to the open file description, a lock held in the test process still makes the save's own LOCK_NB attempt fail. Finally, the entry count pins down that exactly those survive beside the new file.